Editor UI tests cannot find or click the x and y fields of a DragFloat2 such as "Offset". Those parts are drawn with an empty label under a numeric ID, so the recorder never names them. Tests need to reach them by the composite's label.

Today the test programs wrap three ImGui internals with ld's --wrap. The first is ImGuiWindow::GetID(const char*), for widget labels. The second is PushID(const char*), which covers composites like menus and menu items that push their label before drawing a part labelled "". The third is ItemAdd, for rectangles. DragFloat2 pushes its label and then PushID(int) for each part, so its fields sit two levels below the label. The recorder only maps string pushes, so those fields stay nameless.

I am adding a wrapper for PushID(int). After the real call it reads the current window's IDStack. When the entry just below the top is a recorded label, it records the new top under that same label. I copy the label before inserting, because the map may grow during the insert. I skip the step when there is no context, no current window, or fewer than two stack entries.

The header comment in this file needs updating to list PushID(int) and to state the lookup rule. That rule is that FindItem("Offset") finds the x field, since it is the first part recorded under the label.

There is a side issue for tests. Two quick clicks on a drag field count as a double click and turn it into a text field. The harness click and drag paths should therefore clear ImGui's last-click times before each press.

A test should pin down three things. FindItem on a DragFloat2 label returns its x part. A drag on that part changes the value. A click on it does not enter text editing.